Callers sometimes need to know whether the data queue holds any blocks, and they cannot wait for it. Today the only way to ask is `count()`, which takes the lock and gives up with -1 after 10 ms. I want a check that never blocks and tells whether the queue looks empty, even though it may be briefly out of date while an append is in progress.

At present `ODataQueue` guards `m_items` and `m_count` with `m_mutex`, so every read of its state has to take that lock. `count()` waits up to 10 ms and returns -1 on failure. A caller that only wants a quick emptiness hint, probably something on a hot or latency-sensitive path, would pay that wait or have to handle -1. Reading `m_items.size()` without the lock would be a data race on the deque. Instead I keep a mirror of the size in an atomic `m_queued`. I write it only while holding the mutex, with release ordering, and read it with acquire ordering in a const `bLooksEmpty()`. Nothing else needs the lock for this.

Every place that changes `m_items` has to update the mirror before releasing the mutex: `bAppend` after the push, `take` after `pop_front`, and `bEmpty`, which sets it to 0 after the clear. Any other place that mutates `m_items` still needs a check so the mirror cannot drift.

The answer is only a snapshot, and the comment should say so. An append in progress may not be visible yet.

A test should pin down these cases:
- An empty queue reports empty.
- After one append it no longer does.
- After the take, it reports empty again.
- After a successful `bEmpty`, it reports empty.